The parseXml state hands its xmlContent straight to Qt's DOM. Deeply nested input therefore builds in quadratic time and blocks the event loop. FSM definition files are already protected: they are refused with a parse error once elements nest deeper than 1024 levels. parseXml should refuse over-deep content the same way. It should leave with "invalid" and an error of the usual "Parse error on line N, column M: …" form. Content nested exactly to the limit should still finish normally.

Today the depth guard lives with the definition reader. There is kMaxDefinitionDepth, the nestsTooDeep scanner built on QXmlStreamReader, and a file-local tooDeepMessage. CDefinition::read checks depth inline while streaming, and both CDefinition::readDom and CFsm::loadFile call nestsTooDeep before handing text to QDomDocument. The parseXml state calls document.setContent with no such guard. Any flow that parses untrusted or generated XML can therefore stall on a pathologically nested document.

I don't want parseXml depending on the engine's definition reader just to borrow a limit named after definitions. I'll move the constant, the scanner and the message into their own header in the xml area, as kMaxXmlDepth, xmlNestsTooDeep and xmlTooDeepMessage. The definition reader, loadFile, readDom and CParseXmlState::enter can then all share them. The limit and the message text stay as they are, so existing errors don't change wording. The streaming check in read keeps its own comparison, depth >= kMaxXmlDepth before incrementing, and now builds its error from the shared message. Content that is not well formed passes the scanner, and setContent still reports that.

In parseXml, when the scan fails, I set the "error" property from the scanner's line, column and message in the same format setContent errors already use. Then I leave with "invalid" and return early. The definition reader tests and the loader tests switch to the new constant. For parseXml I'll add two rows. One nests kMaxXmlDepth + 1 levels and expects "invalid" with the exact "elements are nested deeper than 1024 levels" message on line 1. The other nests exactly kMaxXmlDepth levels and expects "finished".